Movie calls that allocate can let a C++ exception escape to the caller when memory runs out, or when a size taken from a file is too large for any container. Only a few entry points catch std::bad_alloc, and each does it in its own way. Every such call should instead report the classic memFullErr, set GetMoviesError, and leave the movie unchanged.

Today the reading paths each have their own try/catch for std::bad_alloc. ParseMovieAtom and ParseMovieFile go through a local GuardMemory template, and NewMovieFromFile has its own catch that disposes a half-made movie. None of them catches std::length_error, which a vector or string throws when a count from a file, multiplied out, is larger than it can hold. Value-returning calls such as MovieReadWarnings, and void calls such as GetMediaHandlerDescription, have no guard at all. I want one shared pair of templates in this header. GuardMemory is for calls that return an OSErr and turns either exception into MoviesResult(memFullErr). GuardMemoryValue is for calls that return a value or nothing. It sets memFullErr and returns a value-initialized result, and it uses if constexpr to skip the return when the result type is void. The header then needs <new>, <stdexcept> and <type_traits>.

The reader's local helper becomes GuardRead, which builds on the shared one. Callers keep their own cleanup on memFullErr. A guard only makes the call atomic if its body allocates everything before it mutates anything. So GetMediaHandlerDescription builds the name first, MakeTrackMedia reserves and registers before it swaps the media in, and SerializeMovieAtom writes into a local buffer and swaps it into *out. SyncMovieAtoms may still update the tree partway before it runs out, which is acceptable because the model is authoritative. Tests should force bad_alloc and length_error inside guarded calls. They should check for memFullErr, a nil or empty result, and unchanged output parameters and movie state.